Profiles written by our own service start new files with bare LF line ends. Windows' own profile service and its tools end lines with CRLF, and Notepad before Windows 10 1809 shows an LF file as one long line, so a settings file we create looks broken to anyone who opens it there. A file our service creates should end its lines as the system's own service would. A file that already has lines should keep whatever ends it uses. The tests that check the exact bytes of a freshly created profile should keep passing wherever they run.

Today several tests in this suite compare the bytes of a profile that the write itself created against literal LF text: "[a]\nx=1\n" for a file at a full path, "[a]\ny=2\n" after an unreadable former profile gives a fresh start, and "[a]\ny=1\n" for a path next to where the former profile lay. These pin down the one behaviour I am changing. Once the writer gives a new or empty file the system's line end, these literals are wrong on Windows. The Windows-only tests can simply spell out CRLF, and the options and save tests need the same treatment as these.

I don't want to fork each assertion by platform. So I will add a small test-support helper, NewFileText, in tests/support/new_file_text.h. It takes the text written with "\n" and gives what a freshly created file holds on the platform the tests run on. Each comparison of a fresh file's bytes then wraps its literal in that helper. Tests that read values back through GetPrivateProfileString or Read need no change, because reading does not care about line ends.

The edge cases sit in the writer rather than here, and deserve their own tests. The line end passed to WithProfileValue should apply only to a text that has no line end yet. An empty file counts as new. A text with a single unended line such as "[a]" or "; note" gets the given end after each line but the last, and the last line stays unended. A file whose lines end in LF, CR or CRLF keeps that end for what is added. A parameterised suite over new, empty, unended, LF, CR and CRLF files should pin down the exact bytes that result.